When the analysis control dialog opens, its text editors are only a few lines tall, and the output pane below them takes a large share of the height. Users have to resize the dialog before they can read or edit the control file. On first showing, the dialog should give the editors about a page of text, without growing past the screen.

At present the dialog takes its height from the form, which leaves the control, model and optional editors only a few lines. The splitter sets no stretch factors or initial sizes, so the output log competes with the editors for the space there is. I plan to give the splitter a 3:1 stretch and initial sizes of 300 and 100. I also plan to grow the dialog once, on its first showEvent. A new member, m_bShownOnce, is set false in the constructor and tracks this, so that it has to be declared in the class next to the editor pointers.

I do the growing in showEvent rather than the constructor. I activate the layout first so that the viewport height is real. From the control editor's font line spacing I work out how many pixels 20 lines would need, then add the shortfall to the current height. The result is capped at 9/10 of the available screen height. If no lines are missing, nothing changes. The dialog is only ever enlarged, never shrunk. Later showings keep whatever size the user chose. A test should check that a first show with a small default form ends up with an editor viewport of at least a page, or at the screen cap. It should also check that a second show does not resize the dialog.